When an AES-encrypted entry's authentication code does not match its data, extraction has no specific error to report. Callers and users should get a distinct, coded failure with a clear message saying the entry is damaged or was altered. That lets them tell this case apart from a wrong password or other corruption.

The exception header declares one coded exception per message code through VORN_ZP_CODED_EXCEPTION, each deriving from EZpException. Examples are EZpArchiveTooLarge and EZpZipOverlap. The new AES extraction path checks the password with the verifier, then computes the authentication code over all the encrypted data before decrypting anything. When that code does not match, it needs something to throw. None of the existing codes fits. Reusing EZpZipCorruptData would hide the difference between a bad structure and a failed authentication, and catch handlers could not tell them apart.

So I add zmcAuthFailed as code 40 and move zmcLast to it, which keeps the messages array sized correctly. I give it text in the message table and declare EZpAuthFailed next to the other archive-content errors. A test should alter one byte of an AES entry's encrypted data and expect EZpAuthFailed with the matching message. It should also check that no plain bytes reach the target stream.